The key fitter's code that cuts a piece out of a keyframe ease keeps its own copy of the unit-cubic maths: a 60-step bisection to find the parameter, and a hand-written point formula. This duplicates the easing code in the lottie module. The cut curve should be computed with the same curve maths that playback uses, so the two cannot drift apart.

Today `Ease` does everything in one function. It returns 0 or 1 at the ends and t for a straight line. Otherwise it clamps x1 and x2 to [0, 1], finds the parameter u where x(u) is t using Newton's steps that fall back to halving, and then evaluates `Cubic(y1, y2, u)`. The fitter's `PartOf` cannot reach that inner solve, so it has `ParameterAt`, a 60-iteration bisection, plus a lambda that writes out the Bernstein form again. I will split the solve out of `Ease` as `EaseParameter`, leaving the end and straight-line shortcuts in `Ease`. I will also declare `EaseCoordinate` and `EaseSlope` as thin wrappers over `Cubic` and `CubicSlope`, so callers get points and tangents without copying formulas.

With the derivative available, `PartOf` can build each cut's control points directly from the ends and a third of the span along each tangent, and `ParameterAt` goes away. `EaseParameter` still clamps its handles itself, so callers that pass clamped values are unaffected. Tests should check that `Ease` returns the same values as before. They should also check that `EaseParameter` inverts x to within tolerance, including at t near 0 and 1.